When a paragraph's height changes, every row of every paragraph below it has to be moved, and laying out a paragraph walks back through the paragraphs above it to find where it starts. A single edit near the top of a long text therefore costs time in proportion to the whole text. The cost should depend only on the paragraphs the edit actually touches. A change of height should leave the rows below it untouched, and a paragraph should learn its top without a walk. Positions, tops and baselines must stay exactly as they are now.

Today a row keeps an absolute bottom in textor coordinates. Top and Baseline are derived from it by subtracting the height or the descent. MoveBy shifts that stored bottom. The wrap code finds a paragraph's starting y through PrevParagraphBottom, which walks back through the paragraphs until it finds one with a last row. That walk is linear in the text. Any paragraph that grows or shrinks also leaves every row below it with a stale bottom, and something has to move all of those rows. So one keystroke near the top of a long document touches everything below it.

I want rows to be relative to their paragraph's movement. A row stores its coordinates as they were when its paragraph was laid out. Bottom() then adds the paragraph's RowShift(), which is how far that paragraph has moved since then. Top and Baseline go through Bottom() and pick up the shift for free. The paragraph's top comes from the textor's place bookkeeping, which is chunked with prefix sums, instead of from a walk. TParagraphWrap then takes the top as a parameter and drops PrevParagraphBottom. I considered caching the absolute bottom and fixing rows up lazily. That still costs a pass over the rows once they are read, and it makes the rows' validity harder to reason about. A single per-paragraph offset is both cheaper and simpler.

The subtle part is rows that change paragraph. A split or a join hands rows, together with their portions, from one paragraph to another in HandRowsTo. A row's stored coordinates only make sense against its own paragraph's shift. When a row moves, its stored value has to be rebased by the difference between the two paragraphs' shifts, which is the rebase of RowShift() minus to->RowShift(). Each row kind also has to point at its new owner. The whole-paragraph row keeps a paragraph pointer, the first wrapped row keeps it inside its end position, and follow rows keep it inside their start position. That is why I add a pure virtual HandTo, implemented by each row kind. Its comment should say that the row adds the new paragraph's shift from then on, and that a later re-wrap fixes the row's positions.

SetMetrics writes stored values directly. That is only correct while the paragraph is being laid out, when its RowShift is 0. I'll state that contract in the comment instead of silently subtracting the shift. MoveBy still adjusts the stored value, and the partial re-wrap keeps using it to shift kept rows by the difference between m_top and the old Top(). Because Top() now includes the shift, that difference still measures real movement. Embedded elements carry absolute positions of their own, so they still have to be moved. The header notes that a height change moves nothing below it except those elements.

Other things need a look. Any code that compared or copied m_bottom directly could be affected. Bottom() now dereferences GetParagraph(), so a row must never be asked for its bottom while it is detached or half handed over. In HandRowsTo the rebase has to be applied before HandTo changes the owner, or both steps have to be done consistently. The file's opening comment should explain the new scheme.

Tests should pin down a few things. Editing a paragraph's height should leave the stored values of the rows below unchanged, while their Top, Bottom and Baseline still match a fresh full layout. Splitting and joining paragraphs after earlier height changes, where the shifts are nonzero, should give the same coordinates as laying the text out from scratch. A partial re-wrap of a paragraph that has moved should keep its early rows at the right y. The first paragraph should start at 0.